The program starts even when the installed gisacces.dll reports an interface version older than the one the kit's map components are written for, which leads to unpredictable failures later. At interface version 1655 or lower, startup should stop before the main window exists. The user should see one error message in the kit's language, and the program should exit with code 1. Version 1656 must still start normally. The tests should cover both languages and the boundary.

Today the `TMainForm` constructor sets the `MainForm` global and then runs `setupUi` inside a try block. The catch clears `MainForm` again, so a failure there already leaves no half-made window. Nothing checks the library's interface version. The program file includes `kit/gisacces.h` only under `__has_include`, and only then calls `mapSetMapAccessLanguage(2)`. That header is now always part of the build, so I drop the guard and include it unconditionally. The form file will include it too. The kit's own components should refuse an old library, so I put `kit::mapCheckAccessVersion()` in the constructor, inside the existing try and before `setupUi`. A refusal then goes through the cleanup path already there, and nothing of the window is built. A check only in `RunProgram` would miss any other place that creates the form. I still need to confirm that `RunProgram` turns the escaping error into a single error-icon message with the application title as caption and returns 1. It probably does, but I'll check.

The test should set language 2 (Russian) and language 1 (English), force a reported version of 1655, and run `RunProgram`. It should expect exit code 1 and exactly one message with the matching text, `ui::iconError` and `ui::ApplicationTitle()`. It should also expect empty `StartupObjects()` and null `MainForm` and `DM`. Then it checks that 1656, the lowest accepted version, still creates the window. The test must reset the reported version to 0 and the language to 2 so later tests are unaffected.